When notes are typed with no layout loaded, they currently get written to a stray "No File" notes file that the operator never chose. Instead, notes with no layout should stay in the memo until a layout is saved. On close or on opening another layout, the operator should be asked whether to save a layout together with the notes. If the program is ending on a signal and nobody can be asked, the notes should be kept beside the settings file so they are not lost.

Today saveNotes skips writing only when no layout is loaded and the memo is empty. As soon as something is typed, it writes LayoutNotesPath(kNoLayoutFile), which produces a file named after the placeholder in whatever directory is current. I'll make saveNotes return whenever the layout is kNoLayoutFile. That leaves the text in the memo so the next Save As carries it along. The form then needs a check for the loose notes: a small pure predicate here, NotesWithoutLayout, which is true when the layout is the placeholder and the notes are not empty. It also needs a place to keep them when asking is impossible. For that I'll add KeptNotesPath, which is just the notes companion of the settings path. It reuses LayoutNotesPath rather than adding a new naming rule, and NotesWithoutLayout needs visualiser_state.h for kNoLayoutFile.

The form asks before OpenFile replaces the layout and on close. It falls back to the kept path only when EndingOnSignal is true and the notes are still loose. Tests should check both Yes and No on close: the question text, the notes landing beside the chosen layout, and no "No File.txT" or settings-side file when the operator was asked. They should also check that opening another layout saves the current collectors along with the notes first.